When a picture with sixteen bits a channel and transparency (a deep PNG or TIFF, for example) is converted to JPEG, the output comes out black where it should show the picture over white. Eight-bit pictures already come out right. Deep pictures should also have their transparent and half-transparent parts flattened onto white, keeping their sixteen-bit precision for the later scaling, so the JPEG looks the same whatever the source's bit depth.

Today withoutTransparency returns an opaque image unchanged. Otherwise it makes a target of Format_RGBX64 for 64-bit images or Format_RGB32 for the rest, fills it white, copies the colour space, and paints the source over it with QPainter. For the 64-bit target this does not work. Qt's painter does not draw into a 64-bit-per-pixel image and leaves it black, so deep transparent sources turn black in the JPEG.

I could convert deep images down to eight bits and reuse the painter path. That would lose the sixteen-bit precision the comment promises for scaling, so I'll composite by hand instead. I convert the source to straight (non-premultiplied) Format_RGBA64 and build a Format_RGBX64 target with the same colour space. If either image is null I return a null image. For each pixel I compute channel·alpha + 65535·(65535−alpha), add 32767 to round, divide by 65535, and set alpha to 65535. The sums use 64-bit arithmetic, because channel times alpha alone comes close to 2³². Fully transparent pixels become pure white and opaque ones keep their value. The eight-bit path stays on the painter, fill and colour space as before. Callers probably need checking to make sure they handle a null image.

A test should convert a 16×16 picture filled with black at alpha 128 to JPEG and check that a pixel comes out near 127 grey. It should cover eight- and sixteen-bit PNG, sixteen-bit TIFF, premultiplied eight-bit TIFF and WebP, so both paths and the premultiplied inputs are covered.